On a small screen, the Season Overview puts its charts in a scrolling area. Keyboard users can't rely on reaching them cleanly. When Tab leaves the standings table, it should go on to the chart area and then to each chart. The chart that takes focus should scroll into view: fully where the area has room for it, otherwise at least its middle. Without this, a keyboard user can focus a chart they cannot see.

The overview test already shows the window fits a small screen and that each chart draws its titles. Nothing checks what happens from the keyboard. The charts sit inside the scrCharts scroll area, so focusing one does not by itself guarantee it is visible. The tab order from tblStandings through scrCharts, chartTeam, chartPlayer and the buttons probably needs setting in the overview window, and maybe an ensureWidgetVisible call when a chart gains focus. Those edits belong in the window code. This test only pins the result.

In the test I activate the overview and put focus on the standings table. For each chart I press Tab until it has focus, capped at four presses so a broken order fails instead of looping. Then I map the chart's rectangle into the area's viewport. A chart taller than the viewport cannot fit whole, so in that case I only require its center to be inside. Otherwise the whole rectangle must be inside. I call settle() so the scroll has finished before I measure. The MainWindow tab-order row and the accessibility walk over tab stops cover the same window from other angles.